Today, the passcode lock on returning to the foreground is decided only from the wall-clock time stored under "startTimer" when the app left. That makes the decision depend on the device clock. If the user sets the clock back while the app is away, the app locks even though no real time has passed. If the user sets it forward, a short absence can count as a long one. When the same process saw the app go to the background, the real time away should decide. The stored date should still decide after a relaunch.

Right now applicationDidEnterBackground writes the run loop clock's wallNow into UserDefaults under kStartTimerKey. applicationWillEnterForeground reads that date back and compares it with the current wallNow through BKForegroundRootAfterBackground. The result is Nothing, Passcode or MobileNumber depending on whether a user code exists. The only measure of time away is the wall-clock digits. An existing test already pins the consequence: setting the clock back an hour always locks. That is the conservative choice when nothing else is known. It is wrong when the process itself saw the app leave and can tell how long it was really gone.

The cause is that the wall clock is the only source. The user can move it in either direction while away. The run loop also has a monotonic now(), and within one process that cannot move. So I'll keep a std::optional<platform::TimePoint> enteredBackgroundAt_ on BKAppDelegate and set it from runLoop.now() in applicationDidEnterBackground. I'll keep writing the wall date to startTimer, because a relaunched process has no monotonic reference and still needs that date. On the way back, if enteredBackgroundAt_ is set, I take runLoop.now() minus it and pass it to a new BKForegroundRootAfterTimeAway(duration, hasUserCode). Then I reset the optional so a later foreground without a new background doesn't reuse a stale mark. If it is not set, the old BKForegroundRootAfterBackground path runs unchanged.

I could instead make BKForegroundRootAfterBackground detect a backward wall clock and trust the monotonic clock in that case. But that mixes two clocks in one function and still trusts a forward jump. Keeping two pure functions, one per source, makes the rule clear. The monotonic time decides whenever this process saw the app leave. Only after a restart does the stored date decide, with the existing fail-to-lock behaviour for a missing or backward date. The header comments need updating to describe both paths, and Clock.h and <optional> have to be included.

The thresholds have to match the digit-based rule in whole seconds. With a code, up to 600 s keeps the screens and 601 s locks. Without a code, up to 3600 s keeps the screens and 3601 s returns to the mobile number screen. Fractional durations such as 600.9 should truncate, so they keep the screens. The unit test for BKForegroundRootAfterTimeAway should list those boundaries. That includes 0 s, 4 s and multi-day absences without a code. The existing digit test gets renamed to say it is the after-restart rule.

In the delegate tests, the two old wall-clock tests no longer describe what happens inside one process, so I'll replace them with table-driven cases. A small at(h, m, s) helper builds dates, and a helper checks either that rootReplacements is unchanged or that it went up by one with the expected root identifier, "passcodeView" or "mobileViewController". The same-process table covers short absences across minute and hour boundaries and 600 versus 601 s. It also covers an hour away with the clock set back, which locks, and the clock set back an hour with no time away, which keeps the screens. It includes 4 s away with the clock two hours ahead, which keeps the screens, and the no-code case returning to the mobile number screen.

A second table relaunches after entering the background, so the optional is empty and the stored date decides. Five minutes keeps the screens, 601 s locks, a clock set back locks, and a removed startTimer key locks. Each case sets the code and the wall date fresh, because the cases run in sequence on one delegate.